Exporting the shown data to CSV holds the entire export in memory before anything reaches the disk. When the view covers a long history, such as a wide x range chosen with the mouse, every shown sample becomes a row of strings at once. Memory then grows with the length of the history and can spike badly. The export should write the file a part at a time, so its memory use stays small whatever the range. The file contents must not change: the same rows and header, the same locale-independent numbers, and the earlier file left in place if the write fails.

Today `exportShownData` handles two kinds of view. For a view that is not a time view, it takes `views.tableHeader()` and `views.tableRows()` as they are. For a time view, it calls the local helper `sampleRows`. That helper walks back from the end of the `SampleStore` to the first sample whose index is at least `fromIndex`. It then walks forward, stopping once an index goes past `toIndex`, and builds one `QStringList` per sample, with an empty cell for each channel that has no value. The range comes from one of three places: `viewport.shownIndexes()` when the viewport drew the graphs, the trigger index widened by the pre- and post-trigger sample counts, or the last `windowLength` steps. The whole `QList<QStringList>` is then passed to `Csv::writeTable`, which writes it to disk. That fully built list is the cause of the problem. A string list per sample, with a `QString` per cell, costs far more than the samples themselves, and all of it is alive at once.

My plan is to decide only the index range in `exportShownData` and hand the store, the header and the two bounds to a CSV source (`Csv::sampleTable`). That source formats rows a block at a time while `FileSaving::save` writes them out. The three-way choice then gives a pair of indexes rather than three sets of rows, and `sampleRows` goes away. I could keep building rows and only tune `writeTable`, but the peak would still come from the list itself, so that does not help. The non-time views keep their small in-memory table through `Csv::table`. Image saving moves to the same `FileSaving::save` path by wrapping the already-made bytes with `SavedFile::bytes`. When the image cannot be made, it still reports "the image could not be made". This gives every save one entry point, which shows the failure itself, so the `failure.isEmpty()` checks here go away.

The block writer must pick exactly the rows that `sampleRows` picked. That means the first sample with index at least the lower bound, stopping at the first sample past the upper bound, and the bounds are inclusive. A range that starts before the oldest sample still kept should simply begin at the oldest. An empty range should still give a header-only file. A channel with no value must still give an empty cell. Numbers must still be formatted without regard to locale. The store may gain samples while the export runs, so I need to check that it only ever reads the fixed range.

Failure handling has to stay the same. A write that fails partway, because the disk is full or the file-size limit is hit, must leave the earlier file untouched. I expect the streaming path to still write to a temporary file and replace the target only at the end, but I need to confirm that in `SavedFile`. The existing tests call `Csv::writeTable` directly. They will change to `SavedFile::write(path, Csv::table(...))`, and their expected contents and failure reasons should stay exactly as they are.

A new test, `wholeHistoryIsWrittenInBlocks`, should fill a large store and export its whole history. It should read the high-water mark from /proc/self/status before and after the export and check that the growth stays well below what one row per sample in memory would cost. It should also check that the file starts with the header and has the right number of rows.